Several report generators each keep their own private copy of the same SQL fragments: the fiscal-year condition with its one- or three-blank variant, the completion-type inspection filter, the score-band condition, and the helper that reads a statement's count or amount. The copies can drift apart. The statement text these reports build must stay exactly as it is now, byte for byte. All of them should draw on one shared set of definitions in the run conventions.

In this file, the anonymous namespace defines a `Blanks` enum and `yearPart`, which writes " AND (年度=…)" or " AND   (年度=…)". `figurePart` spells out the completion-type IN clause inline. `readFigure` reads aliases A and B and runs the amount through `AmountText`. There is also a local `RowFigures` struct. The class-by-month report has identical copies, and the two grading reports repeat the band and tail pieces. I'm moving `Figure`, `WholeYear`, `Blanks`, `yearPart`, `readFigure` and `RowFigures` into `RunConventions`. The IN clause becomes `completionTypesPart`, which deliberately leaves one parenthesis open. Each caller then closes what it needs: here `figurePart` appends one ")", the class file's `closingPart` appends two, and `gradedTail` appends two after the year part. I keep the `Blanks` choice rather than settling on one spacing, because the generated statements have to stay exactly as they are.

This file probably still declares `Figure` and `WholeYear` somewhere, or refers to them unqualified. Both now live in the shared header, so I need to check for a duplicate definition or a missing using-declaration. The old grading tails wrote the quotes literally, so `SqlText::quote` must give the same output for these plain strings. A test should compare the full generated statements for the count and amount cases, for a month and for the whole year, against the current strings.